The Undo menu names selection steps inconsistently. Selecting a single object, as when a drag that leaves the window ends with the object still selected, gives a step with no name at all. Deselecting stamps "Selection Change" over whatever name the step already has, even one a command or creation gave it, and does so during undo and redo as well. Any step that only changes the selection should be called "Selection Change". A step that does more, such as Select All, a creation or another command, should keep its own name.

There are three places that register selection undo, and each names the step its own way. `registerSelectionUndo` registers a closure with `UndoEffect::LeavesDocumentUnchanged` and gives no name, so selecting one object leaves `undoActionName()` empty. `deselectObjects` calls `setActionName` with "Selection Change" unconditionally. That overwrites a name the step already has and also runs while the manager is undoing or redoing. Only `replaceSelection` gets it right: it names the step only when not undoing or redoing and when the name is still empty.

I'll move that guarded rule into one file-local helper, `nameSelectionStep`, and call it from both `registerSelectionUndo` and `replaceSelection`. The unconditional call in `deselectObjects` goes away. Deselection probably registers its undo through `registerSelectionUndo`, which would then do the naming, but I'll check that path. Checking for an empty name is what lets a command's name win. The undo manager is gaining a command-name scope that fills in the open group's name when the first undo is registered. By the time the selection helper runs, a command such as Select All has already named the step, and the helper leaves it alone. Overwriting the name would lose that.

Some edge cases need care. During undo or redo, the inverse selection closures must not rename anything. A creation that selects its new object should keep the creation's name, provided that name is set before the selection registers, or by the command scope. Tests should pin these down. The drag that leaves the window should now report "Selection Change" instead of an empty name. Ctrl+A should report "Select All" and undo back to an empty selection, with the document still unedited.